The render device still checks the global "opengl" setting and other application state to decide how to behave, such as whether it logs its start and close. It should not depend on the app layer. Each back end should instead describe where it departs from the default renderer: logging, where the texture address mode is kept, how blend factors are set, whether render targets reset culling, and whether it accepts DDS files. The OpenGL back end must report its own behaviour. The blend factor names and the colour mask field should also use the "colour" spelling used elsewhere in the code.

Today the OpenGL back end describes itself only through HalfPixelOffset and FlipsTargets. Everything else that sets it apart is decided elsewhere. For example, the render device logs "Initializing D3D..." and its quad statistics only when Cfg().opengl is false. That ties the device to the app's settings and makes it hard to build or test without them. The shared back end interface is getting a set of virtual convention queries whose defaults describe the default renderer. That makes this back end the place to say where it differs.

For this class, each answer follows from behaviour the code already has. ReportsLifecycle is false, because the device used to stay silent exactly when OpenGL was on. SetsBlendFactorsTogether is true: BlendFactorGL sends kBlendKeep to the default GL_ONE, and its comment already says both factors are set at once. AddressModePerTexture is true, because GL keeps the wrap mode on the texture object, so binding another texture loses the mode set last. TargetsResetCulling is true. TakesDds is false, so this back end does not take DDS files. These two match how the front end is expected to treat GL; I still need to check them against how the device currently handles culling and DDS loading. StoresReducedTextures keeps its default of false. I need to confirm that this class does not override CreateStoredTexture in a way that keeps compressed or 16-bit storage.

I considered the simpler option of handing the device a single "is OpenGL" flag. The interface wants one query per behaviour instead. That keeps each call site readable, and a future back end can mix answers without a new flag. Because the defaults match the default renderer, only back ends that differ need overrides, so this class overrides all five departures.

The shared header renames kBlendSrcColor, kBlendInvSrcColor, kBlendDestColor and kBlendInvDestColor to the Colour spelling, and renames RenderStates::colorMask to colourMask. This file will not compile until BlendFactorGL, the state diffing in the state-setting path, ClearColour's temporary unmasking, and the full state reapply all use the new names. The GL tokens such as GL_SRC_COLOR and the glColorMask call keep their API spelling. The enum order is unchanged: kBlendZero is 1 and the last entry is kBlendInvDestColour. Loops bounded by that last entry therefore still cover every factor.

For tests, the GL suite needs the renamed identifiers in the blend-factor sweep, the red-only colour mask scene and the clear-under-mask scene, and their expected images should not change. Beyond that, a test should check what each query returns for the GL back end. A device test should also check that initialising and closing with this back end writes none of the D3D lifecycle lines or the quad statistics, while a back end using the defaults still writes them.